When the network test starts, the link polls the unit for its network settings until the unit reports this PC. A unit that answers each poll late may send its answer to the last poll after the preparation has finished. Today that answer can come in as an ordinary query reply and show up in the panels as readings. The test helper hides this by throwing away whatever replies arrived during preparation. A late answer to a network poll should never reach a panel. A real reply sent afterwards must still be shown as before.

The `prepare` helper sets up the network test. It waits until every byte the unit put on the cable has reached the link, then calls `c.packs.clear()` and returns true. Its comment says this openly: an answer to a poll that is still on its way would come in as a reply, so whatever it produced is forgotten. The test suite therefore accepts that the link turns a stray network-query answer into panel data and covers it up. I want the opposite: the link must not hand such an answer to the panels. The test should then assert that nothing arrived instead of discarding it.

On the test side, the first step is to make `prepare` return `c.packs.isEmpty()` rather than clearing the list. Every test that goes through `prepare` then checks the new rule for free. Some existing tests may have relied on the clearing. If they fail now, the production fix is incomplete, and I should not loosen the check again. The production side is probably in the link's receive handling in `TLocalCom`, where a frame matching `NetworkQueryFrame`'s answer arrives after the network-check phase. I still need to look at exactly where the mode switches back to plain replies. A lot of that logic sits behind `CheckGetEquipmentProperty`, which appears in the CRC tests.

To reproduce the race on purpose, `NetworkUnit` needs a late mode. With `lateAnswerMs` above zero, each poll is answered through a `QTimer::singleShot` after that delay instead of at once, and a counter records each late answer. The timers run in a `QObject context` member, so they cannot fire after the `NetworkUnit` is gone. That matters because the lambda captures `this` and `&unit`. I keep the immediate path exactly as it was when `lateAnswerMs` is zero, so the other tests are untouched.

The new test uses a 250 ms delay while polls go about 150 ms apart, so each answer lands after the next poll. It checks that `SetOpenSocket` succeeds with at least two polls made, and that fewer late answers than polls have come in when it returns. That second check proves one answer is really still outstanding. Then it waits until `lateAnswers` equals `polls`, and until every byte the unit sent is handed over by `chunkReceived`. Only then does it assert that `c.packs` is empty. Waiting for delivery matters: checking too early would pass trivially.

The test must also rule out a fix that simply stops showing replies after the network test. So it calls `StopCloseSocket` and rewires `onFrame` to answer only ordinary operate-02 frames with 0410=0B, leaving network queries aside. It then sends a query and expects exactly one pack whose `DestContent` is "11". This pins down that the real reply path is not broken.

One edge case is the identification step that runs before the network unit is attached. That step goes through `identify`, and its answers are not late, so it does not interfere. I also update the comment above `prepare` so it states the new contract, that a late poll answer is no reply, rather than describing the workaround.